A few statements in the plan-routing code run past the line width the project's formatter enforces. These include the insert of saved storage values in `reescrevePlano`, the message assembly in `textoDasPerdas`, and the assignment of `guardar` in `TMain::PlanoTrocarModelo`. A formatting check or a fresh formatter run flags this file, and the noise lands in unrelated work. The lines should be rewrapped to the project's style so the file passes formatting cleanly. Behaviour must not change: the SQL parameters, the exact text shown to the user and the saved data stay identical.

Today `reescrevePlano` calls `bd.execute(insere, {...})` with the converted-values row on a line that overflows the column limit. That row's third value is `a.porFaturamento ? QStringLiteral("F") : QStringLiteral("Q")` and its last is `a.convertido`. In `textoDasPerdas`, the opening `QStringLiteral(...).arg(novo)`, the appended paragraph with `.arg(atual)`, and the final returned sentence are each wrapped in ways the formatter no longer accepts. The `ArmazensGuardados{atual->Planilha(), {valores, convertidos, m_plano->ReceitaPorFaturamento()}}` assignment in `PlanoTrocarModelo` also sits on one line that is too long. Nothing is logically wrong. The file simply doesn't match what the formatter produces at the configured width.

I want exactly the layout the formatter would emit, not a hand-tuned variant. Then the next run leaves the file untouched. So I break after `bd.execute(insere,` and let the brace list start on its own indented line. I move `.arg(...)` onto continuation lines under their literals, split `texto +=` and `return texto +` before the literal, and break the nested braced initializer after the first member. I could shorten lines instead, for example by hoisting the ternary or the message pieces into locals. That would change the code's shape for no functional reason and make the edit harder to review as formatting-only. I stay with whitespace and line breaks.

The main risk is the adjacent string literals in `textoDasPerdas`. They must still concatenate into the same text, so no space or character may be added or dropped at the split points ("volta cada " / "parte deles…", "trocar o " / "roteiro…"). The `.arg` calls must also stay bound to the same literal. Other files in the project probably need the same pass, which is worth a look. No new test is needed. Existing coverage of `textoDasPerdas` output and of the stored `Informacao` rows should keep passing unchanged. A formatter check over the file should come back clean.